When the reader is built with shared libraries and then installed, the installed program may still depend on the build folder. Its own libraries might be loaded from there, or its run path might point back into it. If that build folder is deleted, moved, or never existed on the target machine, the installed program breaks. The installed copy should be self-contained: it should load only system libraries and the ones installed alongside it, and nothing in it should refer to the build tree. Uninstalling should also remove the folder that holds those libraries.

The installed-layout tests already check the menu entry, icons and notice, that the program starts offscreen with the skin from its data folder, and that uninstall removes exactly what was installed. None of them looks at how the installed binary resolves its shared libraries. A shared-library build probably places the project's own .so files under lib/zpxreader/ in the prefix. If the install step leaves the build tree's run path in place, the program still works while the build folder exists. That hides the problem from every current test. I want a test that fails whenever anything leads back into the build.

I'll check this from the outside rather than trusting the CMake install settings. That means ldd on the installed program, plus readelf -d on the program and on every .so found in Prefix/lib/zpxreader/. No ldd line may say "not found" or contain the canonical build path. The canonical path comes from KX_BUILD_DIR via QFileInfo, so symlinks don't hide a match. Any library whose name appears among the installed .so files must resolve through Prefix + "/bin/../lib/zpxreader/". That is what an $ORIGIN-relative run path yields, and it pins the intended mechanism rather than mere success. A library of the same name picked up from the system would otherwise pass silently. For the readelf output, every RPATH or RUNPATH line must be free of the build path.

Edge cases: a static build installs no .so files. The own-library list is then empty, and the test reduces to checking the program alone, which should still pass. ldd lines for the vdso or the loader have other shapes. I take the first whitespace-separated token only for the name comparison, so those lines simply don't match. Missing tools should fail loudly through ASSERT rather than skip, with a hint that readelf comes from binutils.

On the install side, the build likely has to set the install run path to $ORIGIN/../lib/zpxreader and install the shared libraries there. That still needs a look in the CMake files. Uninstall must also delete lib/zpxreader itself, so the uninstall test gains an expectation that this folder no longer exists. This fits with its existing checks that the data and doc folders go.